The moments command accepts image files up to roughly 257 MiB and images up to 8192 × 8192 pixels before refusing them. Those ceilings are higher than we want: a single oversized input can tie up a lot of memory before anything useful happens. The limits should be lowered to about a quarter, with the refusal messages reporting the new figures, and the refusal test should reflect this.

Today the refusal test expects a file-size limit of 269484032 bytes and a pixel limit of 67108864 (8192 × 8192). It builds "many.png" by overwriting the IHDR width and height with 8193 × 8192, recomputing the CRC over the chunk type and 13 data bytes, and writing it back big-endian. I am lowering the limits in the reading code to 68157440 bytes and 16777216 pixels (4096 × 4096). The messages print the limit, so the expected strings have to change along with the constants. I am keeping the message format and only moving the numbers, so that callers depending on the wording keep working.

In the test, the crafted PNG has to sit just over the new pixel limit, so it becomes 4097 × 4096, one column past the square bound. The CRC loop needs no change because it already recomputes over whatever header bytes are present. The "huge" file is probably sized relative to the old, larger limit. That would still put it over the new one, but I should check how it is created so it does not rely on the old value. What the test pins down is that each bad file is refused at once with its exact message while the others are still processed. The pipe, /dev/zero and truncated-PNG cases stay as they are.